The routing source file, its header and its tests do not match the project's formatter style. Two one-line function bodies sit on their definition line. Some declarations and calls are wrapped even though they fit within the column limit. Test table rows and a few trailing comments are aligned differently from what the formatter would produce. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In the routing file, `IsDigit` and `LowerTrimmed` are written as single-line functions. The configured style apparently does not allow short functions on one line, so both get braces on their own lines. `SubscriberQueueLine` is split across two lines in both the definition and the header declaration, but it fits on one line within the limit, so it gets joined in both places. The ternary passed to `workspace.ProjectTree.Add` in `ProcessSubscriptionQueue` is currently broken before the `?`. The formatter puts `name.empty() ?` right after `book,` and indents the continuation under it. The concatenated strings and operands stay the same.

I considered hand-tweaking only the lines I noticed. That would leave the files out of step with the tool, and the next run would churn them again. So I apply the formatter's exact output, including in the test file and the header. In the test file, `TRouteCase` rows get refilled: `kStateUnread`, `kStateOrphan` or the folder number moves up onto the previous line where there is room. Two long `TSubscribeCase` rows get split so the message string starts on its own line. In `TRoutingResult`, the trailing comments get realigned to a single space after the longest member.

None of this should change behaviour. The risk worth checking is that the reflowed ternary still builds the same caption strings, with the name, address and markup pieces in the same order. I'll also confirm that no string literal in the test tables got merged or split, since adjacent literals would concatenate silently. The existing routing and subscription tests should pass unchanged; they are the guard here. The new UIDL header that travels alongside already follows the formatter and needs nothing.